Now that strokes are drawn into the picture on a background queue, the apply and undo benchmarks measure the wrong thing. Apply and undo wait for pending strokes, so stroke drawing leaks into the timed section, and the held-undo-bytes figure is read before the strokes are pushed. The benchmarks should time only apply and undo, and report memory for a settled undo stack.

`addLayer` now hands each stroke to the background queue and returns at once. Undo, apply and the target and work-in-progress getters wait for strokes already handed over. In `BM_ApplyAfterOneOverlay` and `BM_UndoAfterStrokes`, the stroke is handed over while timing is paused, but it is probably still being drawn when timing resumes. `onClickApply` or `onClickUndo` would then absorb that drawing time. In `BM_UndoAfterStrokes` I also read `gUndoHeldBytes` from the temp images right after the strokes, before their tiles may be pushed, so the figure could undercount.

The fix is to call the session's `finishStrokes()` after each `successfullyDrawnTextureDrawnLayer` call that sits in paused time, and after the initial batch of strokes before the byte counts are taken. Reaching it through `editor.session()` keeps this inside the benchmark without changing editor behaviour. I could rely on some getter's implicit wait instead, but that hides the intent. Other benchmarks in this file that draw strokes and then time something else probably need the same look.